Right-clicking the canvas window should bring up its size menu, and that needs a test. The window can be closed while the menu is still open. When the menu is dismissed after that, its late answer must do nothing: no crash, no stray close request.

The existing tests already check that menu answers act while the window lives and are dropped once it is gone. The right-click path is different: it opens a real popup menu asynchronously through showSizeMenu, and the callback runs whenever the menu finishes. If the window is destroyed first, that callback must not touch the window or fire the close callback. I probably want the callback to capture a weak, component-tracking pointer and return early when it is null. Capturing the raw this pointer would risk a dangling access. Relying on the window's destructor to dismiss menus would hide the ordering problem rather than handle it.

The test should open the menu and pump the message loop briefly so the popup actually appears. Then it resets the window and calls dismissAllActiveMenus. Its true return value pins that a menu really was open. After a second pump, the test asserts that closeRequests stays at 0, so the dismissed menu's answer is ignored.